When FM refinement moves a vertex, the gain update walks the full pin list of every hyperedge whose cut state changes, only to find the one pin whose gain actually moves. On large hyperedges this walk dominates the cost of a move. We want FM to adjust that single pin's gain directly. Gains, notification order and held-pin handling must stay exactly as they are now.

In `UpdateMoveGains__`, after a move updates a hyperedge's side counts, any edge that is not clearly staying cut falls through to a walk over its pins to apply deltas. In the common cases only one pin changes. If the destination now holds two pins, that pin is v's single partner on t. If the origin is left with one pin, it is that pin. I will keep a per-side XOR of pin numbers in each `FMHEdge` record. With it, a side that has a single pin names that pin directly: the XOR of t minus v, or the XOR of f. The record gains two ints. `CreateFMHEdges__` zeroes them, and the sentinel record's aggregate initializer needs the extra `{0, 0}`. `InitGains` fills them during the same pass that counts pins on side 1, as the XOR of the pins on side 1 and all pins XOR that value. `SideArrays` has no room for this, so a `kPinXor` trait gates both paths with `if constexpr`, and the ndeg-array refinement keeps its walk.

Edge cases: when nt==2 and nf==1 both hold, or when neither holds (nt!=2 with nf!=1), I fall back to the walk. Held pins are skipped, and so are zero deltas. The test should run both variants on random moves with some pins held, and require the same notification sequence and the same gains. At the end it should check every pinxor and ndeg against a recomputation.